Starting the program a second time on the same word list gives two copies that both react to every spoken phrase. Each copy keeps its own table and saves over the other's entries. A second start should bring the running copy forward and exit. If that copy does not answer, the user should be told.

Right now RunProgram builds the Win32Desktop, the front end and the WindowSet with no check for another copy on the same store. Two copies then both run each command, and the last one to save wins. A store lock can keep two saves from interleaving their files, but it cannot stop two live tables from acting on the same phrase. So I want a guard tied to desktop.storeDirectory() that is held for the whole run, not only for the length of a save. It has to come right after the desktop, because it needs storeDirectory() and messageBox, and before the front end and window set are created.

When this copy is not the first, I try bringFirstForward. If that works I return 0. If it fails I show a messageBox built from kAppTitle and return 1, so the user is not left without a window. The first copy also has to respond to that request. I give the front end a main-window hook that passes the message to HandleBringForward with the set. Tests should check three things: a second start on the same directory exits, a start on a different directory runs normally, and a copy that does not answer produces the message and a nonzero exit code.